On the hero screen, pressing and holding the left mouse button on the experience row does nothing. It should open the experience information box, the one used for level-ups. That box should stay up while the button is held and close when it is released, the same way other press-and-hold info views behave.

Right now handle_hero_screen checks the press for HS_EXIT and HS_DISMISS (when dismiss is not hidden). Then it moves on to slot hit-testing, so a press on HS_EXPERIENCE has no effect. On release it clears exit_pressed and dismiss_pressed and resolves leave and dismiss. I'll add a bool, exp_box, to HeroScreenView. On a left press inside HS_EXPERIENCE it gets set and the function returns true, before the slot hit-test runs. At the top of the left-release branch it gets cleared unconditionally. That way the box closes wherever the mouse is let go, even if the pointer has drifted off the row. It matches the "hold to view" behaviour.

For drawing, draw_hero calls g.loop.levelups.draw_exp_info_box with g.state, v.hero, kMapViewArea and the default font. I reuse the level-up code's box rather than building a second one so the layout stays in one place. I draw it after the hero tooltip and before the artifact dialog. I still need to check that draw_exp_info_box copes with a hero that has no pending queue entry. A test should press on the experience row, check exp_box is set and that no slot interaction happens, then release anywhere and check it is cleared.